The project file code repeats itself in ways that make it hard to maintain. The two functions that read INI data each carry their own copy of the loop that grows a buffer and splits a null-separated list. Four places that walk a project's folders each index every node and skip the ones that are not the host's own. The project-file loader also expands a suite's suffix-to-tool lookup inline. The duplicated copies should be merged so that each piece of logic lives in one place. Behaviour must stay exactly as it is now.

Today `read_ini_section` and `read_ini_section_names` each start a `kFirstBuffer`-sized wide buffer and call a profile API. They double the buffer while `length + 2` is not below its size and it is still under `kLargestSection`. Then they walk the double-null list. The only difference is the API they call and what they do with each string. The section reader splits each string on '=' and trims it. The names reader keeps the strings as they are. I want one templated helper in the anonymous namespace that takes a callable `read(buffer, size)` and returns the vector of strings. Both readers then pass a lambda around `GetPrivateProfileSectionW` or `GetPrivateProfileSectionNamesW`.

A template with a lambda seems better than a flag or a function pointer. The section call needs to capture `section` and `file`, and the names call only needs `file`, so a captured lambda covers both without awkward signatures. The growth condition, the cap and the walk must stay byte-for-byte the same. That includes the `at < length && buffer[at]` stop, so an empty list or a truncated buffer at the cap behaves as before. For the section reader, the per-line handling after the split does not change. It only iterates over the returned vector instead of the raw buffer, at the cost of one extra vector of strings, which is fine for INI sizes.

The folder walks in `apply_project_file`, `load_project_state`, `save_project_state` and `save_project_file` all do the same thing: count nodes, fetch each `ComPtr<IProjectNode>`, use `HostProjectNode::from` on it, and skip it if that gives null. The header is gaining `own_nodes(FileCat)`, which returns the host's own nodes in order, so each of these loops becomes a range-for over raw `HostProjectNode*`. Raw pointers are fine here because the folders hold the owning references and none of these loops changes the folder while walking it. In `apply_project_file` the old code passed `node.get()` to `SetProjectNode`. Now it passes `own`. That should point at the same object only if `HostProjectNode::from` is a downcast of that very pointer and not a lookup that returns a different one. I still need to check `from` to confirm this, since `SetProjectNode` presumably expects an `IProjectNode*`.

The suffix lookup in `apply_project_file` calls `GetCLSIDOfToolForSuffix`, wraps the result in `CoTaskPtr`, and copies out each non-null GUID pointer. That moves to `tools_for_suffix(suite, suffix)`, declared next to `find_tool`. The new function must keep the `== S_OK` test, the null-array check and the skipping of null entries, so the tool list for a file stays the same.

Other pieces move along with this work and need to line up. `own_nodes` and `tools_for_suffix` need definitions in the project source. The host side is also folding `clear_model` and `unload` into `drop_nodes`. While I do that I should note that `forget_lookup` now runs once after the folder loop, not once per folder. `tag_text` is moving to the shared recording header, so any leftover local copy would clash.

For tests, I want to pin down that section reads and name reads return the same results as before. That means checking a section bigger than the first buffer so the growth path runs, an empty or missing section, and lines without '='. Saving and loading a project with stable files and per-file tool settings should give identical INI output and identical state. Applying a project file should still create argument objects for suffix tools and for tools named in a section, with the same parents.